When the sound server drops a few tens of milliseconds of microphone sound now and then, as on a machine too busy to serve the microphone's client, the recorded sound drifts away from its timestamps. The loss is only slowly stretched back in, and one chunk stamped late pulls the sound off as well. The recorded sound should keep to its stamps, with each moment within a frame period of where it belongs, whether sound is lost, stamps arrive late, or the microphone clock runs off its nominal rate.

In CMp4Sound::Write, each chunk gives an offset: where its stamp puts the next sample, minus the samples given so far. The track m_offset follows these offsets averaged over about kSmoothingSeconds. It jumps outright only when the difference exceeds kHardGapSeconds, which is 0.1 s. Anything smaller is stretched away at most 5% over a second. A 30 ms loss lies under that threshold, so it is absorbed slowly and the sound lags in the meantime. A single late stamp gets averaged in and pulls the track forward even though nothing was lost.

The key fact is that a stamp can come late, because the loop thread ran late, but never early. So I want the track to follow the earliest offset over the last kEarliestOfSeconds (0.1 s) rather than every offset. A lone late stamp then moves nothing. A real loss shifts every later stamp, so once the older entries leave the window, the minimum moves too. With late stamps no longer a concern, the hard-gap threshold can drop to 0.02 s, and a 30 ms loss is filled with silence at once instead of being stretched in. I keep a sliding-window minimum in a deque m_recent of (m_given, offset) pairs, with offsets increasing from the front. Each new entry pops larger-or-equal ones off the back, and entries older than the window fall off the front. The entry just pushed has m_given equal to the current count, so the front always exists. The deque must be cleared in Add along with the other state, and the header needs the member plus the deque and utility includes.

The drift test should gain a lossy case at 48000. It drops three chunks in every seventy, sparing the click chunks, and stamps one chunk 30 ms late. The clicks must still land within a frame period of their whole seconds.